The tests write bitmaps into the shared test temp directory under fixed names such as quarn_shot.bmp. When two test runs go at the same time, for example parallel CI jobs or two builds on one machine, they overwrite each other's files and fail at random. Each run needs its own file names.

Right now the window screenshot test builds its output path as ::testing::TempDir() plus the fixed "quarn_shot.bmp". The static-object tests do the same with "quarn_green", "quarn_shared" and "quarn_height". TempDir is usually shared by every process on the machine. So one process can delete or rewrite a bitmap while another is still reading it, and the pixel or file checks then fail for no reason in the code under test. Putting the process id into the name with getpid() gives each concurrent run its own file, and the stem keeps the name readable. I considered a mkstemp-style random name, but it makes a file I would then have to close and rewrite. The pid suffix is deterministic inside a run and is enough here.

I plan to add a small TempFile(stem) helper in the anonymous namespace of each test file and include <unistd.h> for getpid. The helper is duplicated rather than shared for now, because no common test utility header is evident. The helper appends the ".bmp" extension itself, so callers pass only the stem. All four fixed-name sites need it. Within one process the stems stay distinct, so tests in the same binary still don't collide with each other. Apart from the new path, the tests should check the same things as before.